The update cycle is gaining a step that keeps a copy of the Orvo's current database before it is replaced. That copy costs read time on every update, and the read-back cost benchmark does not yet measure it. It covers only the post-write verification and the one-block comparison. I want the benchmark to also time reading back an old database of the same size, the way the backup does, and report it as a fraction of the write time. The goal is at most 15 % of the write, so a slow backup shows up.

BM_ReadBackCost writes the database image once with scaled Orvo timing. It then times two reads: the whole database, which is the verification, and one transfer block, which is the comparison before the write. Both are reported as ratios of the write time in verify_of_write and check_of_write. The new backup of the database being replaced reads more than either. It reads the 10-byte date stamp at DfuPreparation::DateStampAddress, then a 5-byte header, then the whole database. That read cost is not pinned anywhere yet. I am not modelling what the backup code does with those bytes, only the reads.

I time the three reads separately, inside the same scaled-timing window and before timing goes back to Instant, so they run under the same conditions as the write. The existing read lambda reads from kDatabaseAddress, which covers the header and the whole database. The stamp sits at another address, so I call ReadDfuRegion directly for it. I sum the three into one backup figure rather than reporting them separately. What matters against the 15 % goal is the total extra time an update costs. If any read fails, the sum becomes -1, and the existing failure check gets one more condition so the benchmark skips with "transfer failed" instead of reporting a misleading ratio. I also extend the comment above the benchmark to state what the backup reads and its goal.

The new counter, backup_of_write, follows the others. It divides only when write is positive and reports 0 otherwise. The benchmark still runs once at Arg(10), so the scaled timing probably makes the ratio meaningful without a long run. Reading a full database again means the backup is likely near the verification's ratio. The counter should make that visible rather than assume it.